At fractional display scales, the window-fit tests can pass even though the window manager has put part of the frame (title bar or border) outside the screen's available area. The current check compares Qt's frame geometry against Qt's available geometry. Both are in logical pixels, which Qt has scaled and rounded, so a pixel or so of overhang can vanish. The tests should instead ask whether the whole frame lies inside the work area as the X server and window manager see it, in device pixels. Otherwise the screen-fit behaviour goes unchecked exactly where it is most likely to fail.

The test helpers today can save widget and screen screenshots but have no way to check a window's frame against the work area independently of Qt. The screen-fit tests therefore use handle->frameGeometry().united(area) against availableGeometry(). At a scale like 1.25 or 1.5, Qt converts the frame margins and window position from device pixels by dividing and rounding. Up to half a pixel per side can be lost, so a frame that overhangs the work area in device pixels can look contained in logical ones. A check that shares Qt's rounding can't catch an error in that rounding.

I'll add a helper in the test support that goes around Qt and asks X directly. It runs xwininfo on the window id for the client's absolute position and size, xprop for _NET_FRAME_EXTENTS (left, right, top, bottom), and xprop on the root for _NET_WORKAREA. I'll pull the integers that follow a label with a small regex split. The frame is the client rect grown by the extents, mapping the order into QMargins' left, top, right, bottom. The work area is the first desktop's four numbers. The helper returns an empty string when the frame is inside the work area, and otherwise a QDebug description of both rects, so that QTRY_COMPARE against QString() prints something useful when it fails. Shelling out is crude but keeps the test free of Xlib linkage. It only works on X11, which the header comment should say.

Edge cases: before the window manager has set extents, or on a non-X session, the lists come back short. Then the helper returns "not framed", which is non-empty, so the QTRY loop keeps waiting instead of passing falsely. Missing xwininfo labels yield 0 via value(0).

The tighter check will probably expose ScreenFit itself. It allows exactly the reported logical frame, so the allowance there needs rounding up to whole logical pixels. On the right and bottom it needs an extra device pixel at fractional scales for the position and size rounding. The setup test and the TestScreenFit cases (initTestCase and the dialog test) should then assert that this helper returns an empty string, at any scale.